The password prompt hides typed characters in whatever glyph the platform style picks, often a dot rather than an asterisk, and the user can still drag its height. It should show every character as "*" and stay at a fixed size, like a proper dialog border.

Right now TFormPWD sets EditPWD to QLineEdit::Password and calls setFixedWidth(280). That means the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between platforms. It also means only the width is locked, so the window can still be resized vertically. QLineEdit has no direct setter for the mask glyph. The cleanest per-widget override is the stylesheet property lineedit-password-character set to 42, the code for '*'. I'd rather do that than subclass a proxy style for one widget. To stop resizing I switch to setFixedSize(280, sizeHint().height()). I compute it after the layout is populated so the hint includes the label, edit and button.

The test should pin the result as the widget sees it. Asking EditPWD->style() for SH_LineEdit_PasswordCharacter with the edit as the widget argument should return int('*'), and that only holds if the stylesheet style applies. The test also needs minimumSize() to equal maximumSize() to prove the dialog is not resizable. That requires including QStyle in the test.